When the desktop keyring is locked, starting the app can stall until the user unlocks it, even for users who have no old API key left in the settings to move into the keyring. The tray icon should appear promptly at start-up in that case, without touching the keyring at all. Start-up should never wait on an unlock prompt when there is nothing to migrate.

At launch, `applicationDidFinishLaunching` probably runs the keychain's `migrateFromUserDefaults`, which reads the secret store for each key whether or not a legacy value exists in the settings. A read against a locked keyring blocks until the user answers the unlock prompt, so the tray icon waits with it. The fix is for the migration to ask the keyring nothing when no legacy key is present in the settings. This is better than moving the whole migration off start-up, because it keeps the migration's behaviour for users who do have a legacy key. The `KeychainService` test that counts the migration's reads then has to give the migration a real legacy key, or its expected read count no longer holds.

The app delegate test should model a locked keyring. The fake secret store's `onRead` blocks on a `Gate` for up to ten seconds, onboarding is marked complete, and launch is timed with a `QElapsedTimer`. Before launching, I leave the settings without any legacy key. The test asserts that the tray is shown, that start-up takes under 3000 ms, and that `readCount` stays 0, so the behaviour is pinned by the count and not only by the timing. In teardown, the test opens the gate, resets the delegate, and clears `onRead`, so that a stray read does not hang the fixture or leak into later tests. This needs the `Gate.h` and `QElapsedTimer` includes.